The trailing comments on the lzari constant definitions at the top of the header start at different columns. Two longer lines push their comments out past the others, so the block reads ragged. The comments should line up in one column so the constants are easy to scan.

Right now the short definitions such as kWindow, kLongestMatch, kThreshold and kNoNode put their comments at one column. kCodes and kTextStart are longer, so their comments land further right, and kTextStart's comment is one space off from kCodes'. The fix is whitespace only. I pad the short lines so every comment in the block begins where kCodes' comment begins, since kCodes has the longest expression. I also pull kTextStart's comment back by one space to match. The other way would be to shorten the long lines or move their comments above them, but that means touching expressions or layout for no real gain.

The constant values, names and comment text must stay exactly as they are. The kQuarter-related constants below carry no comments and are left alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.